In the main-window test fixture, the program the window runs for an import is chosen inline inside the fixture's setup with a preprocessor guard on ZETTORA_PROGRAM. Other tests that need the same program can't reuse that choice. It should be available once, so every test picks the same program.

Right now the Fixture constructor fills StartupOptions and sets options.importProgram only when ZETTORA_PROGRAM is defined. Otherwise the field keeps its default. The knowledge of which program a test should hand to an import is locked inside the fixture. Any other test that starts an import itself, or checks what the window launched, would have to copy the #ifdef. Those copies could drift apart.

I'll lift the choice into a free inline function at file scope, above the fixture. It returns the built program's path when the macro is known and an empty QString otherwise, and the fixture assigns its result unconditionally. Assigning an empty string where nothing was assigned before is probably equivalent to the default, but that still needs a look at how StartupOptions initialises importProgram. A test should pin down that the fixture's window gets exactly importProgram().